The test helper that counts rows from a SQL query only works against one implicit database connection. Tests that need to check row counts in a particular database cannot say which one. The counting should be able to target a chosen connection, so tests stay explicit and stay correct when more than one database is in use.

In this test, `count` takes just a query string and runs "SELECT COUNT(*) FROM Appl" against whatever connection it uses internally. The test checks that `ApplSaveList` for an unknown setting such as "NoSuchList" adds no rows, and that saving to "micro1footer1" leaves the stored list as {"One", "Two"}. Because the connection is hidden inside the helper, the test cannot say which database it is checking. That is fragile once the fixture or other tests work with more than one connection.

I am changing the helper so its first argument is the database to query. Every call passes `db()`, which keeps this test pointed at the fixture's database. Taking the connection as an argument is simpler than adding a second, connection-specific helper. It also probably means updating the helper's definition and any other callers in the suite, which I still need to check. The assertions stay as they are: the row count before and after the two saves must match.